Timers today are numbered and owned by the window: anything that wants a repeating tick calls setTimer with an id, then the window's procedure has to recognise that id and route the Timer message back to its owner. The slideshow does exactly this through a hard-coded id. Ticks can also arrive after the window is torn down or just as the user starts moving or sizing it. We want timers that belong to their users, tick straight into them, and behave like the window's other events.

Right now WindowHost keeps a map from int ids to QTimer and exposes setTimer and killTimer. Each tick becomes a Timer message handed to the procedure, and every component has to check whether the id is its own. Slideshow does that with slideTimerId and onTimer(int), which returns true when the countdown runs out so the caller can advance. The ids are global magic numbers, the routing is spread through the procedure, and nothing ties a timer's life to its owner. I'll add a WindowTimer class that owns a QTimer and holds a callback, with start and stop. Ticks go through a new WindowHost::handle, which runs a non-message handler the way send runs messages, so a destruction requested during the tick waits until the handler returns. A tick must also not fire once the window is gone, or right after a size-move has begun. The size-move starts first and stops whatever the tick would change.

WindowTimer is non-copyable. stop must be allowed from inside the tick, because Slideshow::tick stops and restarts itself. Slideshow now holds a WindowTimer and takes a timeUp callback instead of returning a bool, and tick is renamed tickLength so tick() can be the step. Other users of setTimer probably exist and all need moving. Tests should pin a few things: stopping from inside a tick, restarting from now, no tick after the window is destroyed, and the countdown calling timeUp exactly once at zero.